When several bands sit close together on the response graph, say an eighth of an octave apart, their markers touch and the band numbers drawn on them cover each other, so you can't tell which band is which. Every number should stay readable: none covered by another, and all inside the plot, even with many bands packed together. A number that has to move away from its marker should still select that band when clicked, without shifting its frequency. Separately, a high- or low-pass crossover whose slope is set to off still shows a marker. It should have none.

Today the graph decides visibility in IsMarkerShown. A band's marker shows unless the band is flat and not the selected one. A crossover is not a band, so IsFlat is false for it and its marker always shows, even with the slope at filters::kSlopeOff. MarkersInDrawOrder draws the selected marker last so it sits on top, and clicks go to the nearest centre. The number is tied to its marker's rectangle. So when markers touch, the numbers underneath are simply hidden. Nothing in the layout keeps one number clear of another.

I don't want to fix this by nudging the markers apart or shrinking them. A marker's position is the band's frequency and gain, and moving it would misstate the curve. Instead the numbers get laid out as their own step, from each shown marker's rectangle and the plot rectangle. A number that would collide goes into a small tag joined to its marker by a leader. The graph exposes that layout as a list with one entry per shown marker, giving the filter index, the label rectangle and whether it has a leader. Painting and hit-testing both use that list. A press that lands on a tag has to be checked before the usual nearest-marker rule, so the press handler changes too. A press there only selects the band and does not start a drag, so the frequency stays put. For crossovers, IsMarkerShown returns false when the slope is off, before the selected check, so an off crossover stays hidden even when selected. That needs the FilterResponse header for the slope constant.

The test sets every band to gain code 200, which is 0 dB. It then boosts 2, 5 and 9 bands from index 14, at 500 Hz times 2^(k/8), with gain codes alternating between 260 and 270. It first asserts that markers 14 and 15 really intersect, so the case can't pass vacuously. It checks there is one label per shown marker, each inside the plot, and that no two labels intersect. After the nine-band run it finds index 16 and requires it to have a leader. It presses and releases at the tag's centre, then expects selection 16 and an unchanged frequency.

A second test switches the high-pass off and expects its marker gone while the low-pass marker stays. It then switches the low-pass off and expects that marker gone too. Finally it sets the high-pass slope to 3 and expects its marker back, which shows the hiding follows the slope and isn't sticky.